The report tests run external command-line tools such as pdftotext through a small process helper that is private to one test class. Other test files need the same way of running a tool and capturing its output or error text. Today they would each have to copy it. I want one shared helper that every test can use, with the same failure reporting as now.

Right now the test class has a private static run(program, args) that starts a QProcess and waits up to 60000 ms. On a timeout, an abnormal exit or a nonzero exit code it returns a marker string of the form "<program failed: stderr>". Otherwise it returns stdout decoded as UTF-8. The PDF export test pipes the exported file through pdftotext -layout and splits the result on form feeds into pages. Because the helper is private to this class, any other test that wants to shell out to a tool would have to duplicate it. I want to move it into a shared header and call it runTool. A plain free function in a header fits better than a base fixture class, since the helper holds no state and should not tie callers to DbFixture.

Once the helper is shared, this file no longer needs QProcess and instead includes the new header. The call site changes only in name. The new header has to keep the exact behaviour: the 60-second wait, the failure marker text and UTF-8 decoding. That way the QVERIFY2 in the PDF test still prints a readable message when pdftotext is missing or fails. The helper should probably be inline or static so that more than one test translation unit can include it. I should check whether any other test already has its own copy of this helper, and switch it over too.